Each row in the file list keeps its file key as a separately stored value, and that copy can drift from the row's other data. The replace and restore commands should always act on the row's current file, so each result matches what the list shows.

In ReplaceCommand::click, the loop reads row.key for two things. It compares it to master with FileOps::sameFile to mark a row as "自身", and it passes it to 文件替换及备份 as the file to overwrite. RestoreCommand::click passes row.key to FileOps::renameNoReplace as the source of the rename. All three read a plain data member. I am changing the row type elsewhere so that the key comes from an accessor, probably built from the row's other fields rather than stored beside them. Keeping the field and updating it at every edit would leave the same chance of drift. These call sites just need to call key() instead. Nothing else in these loops changes: the checks, the status texts and the update through 更新文件大小修改日期 stay as they are.

Other users of the row's key across the project still need a look so they compile against the accessor. A test should change a row's underlying data and then check three things: replace and restore act on the file the row now names, the "自身" self-detection still fires when the row is the master, and a rename blocked by an existing file still gives "恢复失败" and leaves both files alone.